The load-game menu can get stuck after a slot's "Delete" is clicked. It keeps returning to itself every frame, but it no longer takes slot or delete clicks even though no confirmation box is waiting for an answer. This happens when the menu's record of which slot is being asked about stops matching whether the box is actually open. The menu should wait only while the confirmation box is open and should respond normally as soon as it closes, however it closes.

Right now do_gameload keeps two pieces of state about the delete confirmation: st.asking.open, and st.asked_slot with -1 meaning "not asking". The open-box branch resets asked_slot to -1 only when check() returns something other than CONFIRM_WAITING. The per-slot loop and the early return after it both test asked_slot != -1, not the box. If those two ever disagree, the menu stalls. That happens if the box closes without check() reporting a non-waiting answer, or if asked_slot is set on a path where the box never opens. The menu then keeps returning MENU_LOADGAME and skips every delete click. I still need to check the clear-at-once branch for slots with no save file, which is probably where asked_slot gets set without the box opening.

The fix is to let the box be the single source of truth. Both gates test st.asking.open, and the -1 sentinel and its reset go away. asked_slot then only records which slot the open box is about. Its default becomes 0 so it is always a valid index, and the answer is read inline. I am not adding more places that reset the sentinel, because that would keep two flags that can still drift apart. A test should cover three cases. Clicking Delete and then Yes empties only that slot. Clicking No or dismissing the box leaves the save in place and lets later delete and load clicks work. Clicking Delete on an empty slot never blocks the menu.